The voice test can't tell whether the notification cue that plays with the exit phrase is heard to its end or is cut off when the program quits right after. The goodbye speech plays over it, so matching envelopes doesn't work. The test helpers need a way to measure how loud a single tone is in recorded stereo audio over a range of 10 ms frames, so the test can tell the cue apart from the speech on top of it.

The envelope helpers in this file work on overall loudness. find correlates one envelope against another, and that is fine for lining up speech. The cue is different: the goodbye plays over it, so its envelope is lost under the speech. What the cue does have is a clear ring at one frequency. I want a function that gives the amplitude of a single frequency over a span of frames. I'll use Goertzel rather than a full FFT, because only one bin is needed and it runs in one pass with no extra buffers. I mix the two channels by averaging them and scale to full range by dividing by 32768.

The function takes frames [from, to) and converts them to sample indices using frame_samples. Both ends are clamped to the buffer size, so a window that runs past the end of the recording just gets shorter. If nothing is left, it returns 0. The result is scaled by 2/n so it comes out as amplitude, whatever the window length. Power is clamped at zero before the square root, to guard against rounding error. The sample rate is fixed at 44100, which matches the audio layout the program uses. The test should find where the cue starts in the recording, then check that the ring 150 to 450 ms later is still strong enough that the cue can't have been cut off.